Deleting every row of a table whose keys run without a gap is meant to be cheap, since the rows are counted rather than walked. Yet the context still builds a list holding every key of the table and then dooms, frees and checks each key one at a time. On a large table this costs memory and time in proportion to the row count, and the count was meant to avoid exactly that. Emptying such a table should cost little more than its few read objects and what its delete rules actually need. New rows must still take the freed keys, smallest first.

Today `deleteAll` skips the table walk only when writing, when no object of the entity is changed and none is doomed, and when `unbrokenKeys` finds that count, min and max of Z_PK agree. In that case `unbrokenKeys` resizes the caller's vector to `count` and fills it with `std::iota` from `first`. `doomRows` then treats that vector like any other batch. For each key it tests and inserts into `doomed_`, inserts into the batch's `RowKeySet`, pushes onto `freeKeys_`, and later reverses or sorts the new free keys. So the count saves the SQL walk, but every per-key step after it still scales with the table.

I want the range to stay a range. `unbrokenKeys` should return an optional pair of first and last instead of filling a vector. An empty table gives an empty range rather than failing, and a gap gives nothing. `doomRows` gets a range parameter that is carried only on the first batch; cascaded batches pass an empty one. When the range is usable, I mark it in `doomed_` and in the batch set with a word-at-a-time `insertRange` on `RowKeySet`, and I record it as the entity's free run. The read objects are the one thing I still have to find individually. I scan the registered objects of that entity, pick those whose key falls in the range, set them `deleted_`, and add them to `doomedObjects_`, which is what the per-key path would have done for them.

Free keys become a small structure holding a range plus the existing descending vector. Its `take` hands out the smaller of `range.first` and the vector's last entry, so new rows still get the smallest free key first. `newPrimaryKey` then calls it instead of popping the vector. `markSaved` swaps that type instead of the vector of vectors, and `forgetDoomed` clears both parts. The merge loop at the end of `doomRows` only touches the vector part, so it stays as it is.

Some delete rules really do need the keys one by one. Owned rows found through a pairs table are queried per key, and changed objects' to-many sets must have each doomed key erased. For those I use a lazy lambda that expands the range into `fresh` the first time a rule asks and then clears the ranged flag, so the expansion happens at most once. The incoming to-ones probably test membership against the key set rather than iterate `fresh`, but I still need to confirm that so the range is never silently skipped there.

There are edge cases to guard. If the entity already has a free range, for example from an earlier empty-out inside a held write, or if it has doomed keys, then a second range could not be stored or might overlap. In that case I expand the range into the batch's keys and fall back to the ordinary path. An empty range skips straight through, and `keys.empty()` then ends the batch as before. `doomedCount_` still counts the batch set's size, and the range is now included in that set.

The `RowKeySet::insertRange` test covers runs within the bits, across words, over held keys, beyond the bits, below zero, and next to hashed keys. On the context side, tests should pin these down. Emptying an unbroken table and then inserting reuses keys from the smallest upward, mixed correctly with keys freed individually. Read objects in the range end up deleted. Cascades and pairs-table owners still reach their targets. Changed objects lose their to-many pairs with the doomed rows. A second empty-out within a held write still behaves correctly.